When a camera disappears mid-recording (unplugged, or its driver stuck), its stream never ends properly. The recording just keeps waiting for pictures. After three seconds of silence while the session is running, the camera's stream should end with its last picture, lasting one frame interval, and be flushed into the file. Any picture that arrives later should be ignored. A paused session must never count as silence.

Today a camera stream only ends at the stop. The existing test that the last packet runs to the stop position shows this: the final picture stretches until the recording ends. A camera that goes quiet is treated as merely showing an unchanged picture. So a lost camera keeps IsRecording true, and its last frame swells across the whole gap. I want the camera source to watch how long it has been since its last picture on the session clock. Once that passes three seconds of running time, it should give up: close the stream at last picture plus one frame interval, and flush it into the file right away rather than holding it until the end. After that it stays closed, so a late picture is dropped instead of reopening or extending the stream.

The key edge case is pause. Time spent paused must not count toward the timeout. Otherwise a long pause would look like a dead camera. The test pins this down. It feeds ten frames, pauses, advances the clock five seconds, and asserts the camera is still recording. It then resumes, advances three seconds, and waits for IsRecording to drop. It feeds five late frames and checks that the file holds exactly ten packets, with the stream ending at 10/30 s. The loss check probably runs on its own timer or thread, which is why the test polls with short real sleeps.